The peak scan that reports each channel's highest and lowest sample across the previous and current stereo buffers is tested only with a few hand-built buffers. Those buffers do not show that it finds the same extremes for every buffer length the analyser uses, for odd lengths with a ragged tail, or when the extremes sit anywhere in the data. We want a broad, deterministic check that its maximum and minimum for left and right always equal those of a plain per-channel scan, so a wrong peak or clip reading cannot slip through.

scanPeaks takes two interleaved stereo buffers, previous and current, and returns a PeakScan. The existing tests read peakLeft and clipLeft from hand-made data, such as a near-full-scale sample that must not count as a clip. None of them compares maxLeft, minLeft, maxRight and minRight with a reference over many shapes of input. A scan that walks the data in blocks, as a fast path probably does, could lose the last few frames or take the wrong lane for one channel, and the current tests would miss that.

The reference is as plain as possible. I start from a default-constructed PeakScan and, for each interleaved index, fold both the previous and the current sample into left if the index is even and into right if it is odd. This also fixes the empty case: with zero frames, scanPeaks must return the same initial values. The frame counts I test are 0, 1, 3, 15, 16, 17 and 33, which sit around small block edges. I add 512, 1024 and 2048, which are probably the sizes the analyser feeds in, and 2051 as a large ragged length.

Each frame count gets 20 trials. The samples are uniform over the int16 range, reduced modulo a spread that grows with the trial number. The first trial is therefore all zeros, and the later ones reach close to full scale with negative values kept. This way the extremes land at random positions and are not always pinned at the limits. A fixed mt19937 seed keeps every run identical. I use ASSERT with the frame count and trial in the message, so a failure names the exact case and stops at once. The test needs <algorithm> and <random>.